The tree check reports groups, subsystems and the change log's protections and seals. It says nothing when the triggers or constraints that hold the database's rules on stored values are missing. A damaged database can therefore pass the check while bad values can still be written. The check should report those missing rules too, at database level, with a remedy that points to repair.

Today CheckTree takes the module, the session texts and `missingProtections`, the list the store gives of what keeps the change log from being trusted. From that list it makes "database" findings under the log-protection rule. The store also enforces rules on values through triggers or constraints, and the check never hears that any of them have gone. I want the caller to pass these in the same way, as a second list of names (`missingValueRules`), and not have CheckTree probe the store itself. That follows the existing protections path: whatever gathers `missingProtections` also knows what `repair` would put back, so the two lists share one source. In the implementation this becomes a new rule, value-rule, and its remedy is the same repair text as log-protection.

These findings are of kind "database" with id 0, so the header comment on `kind` should say they cover the value rules as well. They keep their place in the order, after groups and subsystems. Every caller of CheckTree needs the new argument, and those callers still need a look. A test should check a few things. An empty list adds no findings. Each missing value rule gives a database finding with the value-rule texts in the session language. These findings sort after the group and subsystem findings, next to the log-protection ones.